When a crash reporter sets its own SIGSEGV handler in front of the start-loss guard's, and that handler calls the guard's in turn, a guard armed later finds the reporter's handler in the guard's place. A fault that is not a display loss should then reach the handler that was there before any guard exactly once and crash as usual. Instead it can pass back and forth between the reporter's handler and the guard's and never crash. A fault while the display server is gone must still end the start with its report and code. This case needs tests, and the guard's documentation should describe it.

The existing death tests already cover a handler set in front of a single guard's. The test installs CallTheGuards, which saves the guard's handler into g_guards and calls it, and then checks that a fault that is no loss still crashes, both while armed with the server there and after the guard has ended. They do not cover what happens to the next guard. The first guard's end hands back only the handlers that are still its own, so CallTheGuards stays in place. A second guard armed after that finds CallTheGuards where it expects the previous handler.

That is where the fault gets stuck. The guard keeps one saved handler per signal, and a fault that is not the loss goes to it. The second guard would save CallTheGuards as that handler. A fault with the server there would go to CallTheGuards, which calls g_guards, which is the guard's own OnFault. OnFault hands the fault back to CallTheGuards, the faulting instruction runs again, and the process spins instead of crashing. On the guard's side, the plan is to keep the handler from before any guard separate from whatever each arming replaced. Once anything has stood in the guard's place, a handler found later is never taken as the one before the guards. I want the test to pin that behaviour down, not the mechanism.

The new test builds the scene in a child process. CrashPlainly makes the handler before the guards a plain crash, and a StandInServer is started. The first guard is armed in an inner scope and SetInFrontOfTheGuards puts CallTheGuards in front of it. Leaving the scope ends the first guard, and then the second guard is armed. There are three cases. With the server there and the second guard still armed, the fault must crash. With the server there and the second guard ended, which hands CallTheGuards back, it must also crash. With the server gone, using GoneServer for the second arming, it must exit with code 255 and "start failed here". The std::_Exit(3) after Fault catches a fault that returns without ending or crashing. Without the guard-side change, the first two cases would probably spin until something kills the child, not fail cleanly. That is worth knowing if the test ever hangs.

Two pieces of setup now appear more than once, so I am pulling them into helpers. The five lines that install CallTheGuards, along with the std::_Exit(6) check that what it displaced really is an SA_SIGINFO handler (the guard's), become SetInFrontOfTheGuards. The existing front-handler test will call it too. The choice between expecting the start's end and expecting a crash, currently written out inline in AFaultIsTheLossOnlyWhileArmedWithTheServerGone, becomes the template ExpectTheStartsEndOrACrash, which takes the run lambda. Both helpers keep the existing assertions exactly as they are, so the older tests mean the same thing afterwards.

One edge matters. SetInFrontOfTheGuards has to run while the first guard is armed, so that the handler it displaces is the guard's. If it ran after the first guard's end, it would displace the plain default and exit 6. Each case also needs its own process, because the guard's state about being displaced lasts across armings. EXPECT_EXIT's fork gives each case that.

The file's header comment lists the behaviours it checks. It should now say that a guard armed after another arms as the first did, whether a fault came between them or a handler was set in front of the first guard's. The header on the guard's class needs matching wording: a fault goes on once to the handler before the guards, and later guards keep the handler found before any front handler.